The sums file's name and the notices about a pack without one are defined in the public import class header. So the pack checker, the importer and the command line all pull in that class only to reach these strings. Their home should be a header of pack facts that both hosts and the pack code can include, with the texts left unchanged.

Today OpenPack warns once, through Notice, when a folder pack is opened with no_sums and lacks the sums file. It builds the file path from Kestrel20ImpExp::kPackSumsFile and the message from Kestrel20ImpExp::kNoPackSumsNotice, and both live next to clsImport. The pack sums code defines its kSumsFile from that same constant. The importer logs the notice by including cls_import.h, so the low-level pack and importer code depends on the host-facing class. Moving the three strings (the file name, the listing text and the notice) into their own header in namespace kestrel breaks that dependency. Leaving them in cls_import.h and adding more includes would not break it.

In this file I include the new facts header and switch the two references to kestrel::kPackSumsFile and kestrel::kNoPackSumsNotice. The condition stays as it is: no_sums, an existing folder, and a missing sums file. The other users change with it. The pack code aliases the strings as kSumsFile and kNoSumsNotice, the importer logs pack::kNoSumsNotice, and the inspect printer uses kestrel::kNoPackSums. A test should check that the notice text and the file name are exactly as before, and that the command line still prints the notice once for an allowed pack that has no sums.